In the probe guide dialog, leaving a running test by Next or Back leaves the unit in its test state. If loopback was switched on for the microphone recording, it stays on after moving off the playback page. If the echo test is left mid-run, its routing and stage switches are never restored. A device change during a running play also resets the page layout, so "Stop" reverts to the idle caption while audio keeps running. A unit that went silent is never allowed to answer again, even after it is found anew. All of these ways out should leave the unit and the page consistent.

At present OnNext and OnBack, on PAGE_PLAYING_RECORDING, kill the record-limit timer, stop audio and switch pages. The loopback switches that the Record press turned on are only undone in the PAGE_RECORDING stop path, so moving away from playback keeps them set. On PAGE_ECHO_TEST and PAGE_LISTENING_ECHO those handlers only stop audio. The echo canceller's test routing and stage switches are left as the test set them, and the unit may later store them. I will call UndoLoopback after StopAudio in both PAGE_PLAYING_RECORDING branches and AbortEchoTest before StopAudio in both echo branches. Both helpers need to be idempotent, because the same state can also be torn down from other exits. The other files suggest this already: m_loopbackOn records what was switched on, and endTest guards on m_echoTestActive. Still to check is that AbortEchoTest sends nothing to a unit that has gone silent.

DetectDevice runs on redetection after a device change, and it ends with ShowPage. ShowPage rebuilds captions and enablings for the page's idle state, so a running play loses its "Stop" caption while audio continues. I could teach ShowPage about running actions, but every page has different captions. It is simpler and less intrusive to snapshot text and enabled state of m_actionButton and m_secondActionButton when m_playing, then restore them after ShowPage. That needs <vector> and a small local struct.

Redetection is also the natural moment to lift the silent-unit cutoff. If UnitWentSilent reports true, I call StopWhenSilent(false) before connecting again. endTest deliberately leaves a silent unit cut off "until it is detected again", so this is the detection it waits for.

Tests should pin several things down. During each action run, OnTimer(TIMER_REDETECT) must keep the pressed button's run caption and enablement, with the other button still disabled. A run that cannot start must leave the page idle. Next and Back from playback must undo the loopback, and from the echo pages must restore the unit, exactly once.